The JACIC soil placement functions, PlaceJacicAdd and PlaceJacicOverwrite, show their refusal messages themselves while they validate and write into the grid. This ties placement logic to the UI and makes it hard to test which refusal occurred. The wanted outcome: placement returns the line written, or the refusal (message id and argument) without displaying anything. The dialog then decides what to show, matching the other soil and blow-count placement code.

Today PlaceJacicAdd and PlaceJacicOverwrite return an int line, or 0 on refusal. Before returning 0, they call a local Refuse helper that shows message 902, 905, 904, 908 or 907, and they call ValidateSoilDepth with a show flag of true so it shows 903 / 4006 itself. ApplyJacicWriteBack passes false to get a silent check. The soil and blow placement functions are moving to return a Placement built from a line and a Refusal, with validators returning a Refusal. I am making these two functions match that. They return {0, refusal} for each refusal case and {line, {}} on success. The Refuse helper goes away. ApplyJacicWriteBack now treats any refusal from ValidateSoilDepth as failure. I keep the same checks and the same order: depth first, then line count or current-line range, then the empty grid, then depth matching.

The dialog's OnAdd and OnOverwrite switch from ChangeCells to a Place wrapper. That wrapper probably shows the refusal and yields the line. Its behavior still needs a look. Tests should pin down each refusal's id and argument ("深度" for 908 and 907). They should confirm a refused call leaves the grid unchanged and returns line 0. They should also confirm the depth is written in "%.2f" on success.